When the IniFile action APPENDs or UPDATEs a key, it rewrites the whole INI file from a parsed copy, so what the user wrote by hand around that key does not survive the install. Only the one line should change, the way Windows' profile functions do it, and every other line should keep its bytes and line breaks. Also, when the action has to create a section, uninstalling the product later leaves that section's header behind in the file. The header should go once nothing of the product's is left under it, and a header that was already there must stay.

Today appendOrUpdate loads the target into an IniFile object, looks the section up with GetSection, and either calls AddValue on the section it found or SetValue on the object. It then writes the whole object back with Write(filePath). That round trip probably normalises the file: comments, quoting, repeated keys and mixed line breaks may not come back as they were. The result of Read is also ignored, so a file that exists but cannot be read is treated as empty and then overwritten. LinesFile already keeps each line byte for byte for the removal path, and its header now says the action writes through its SetValue as well. So I drop IniFile here and open a LinesFile in INI mode. I call Start() when the file did not exist, and I return false when Read() fails on one that did. A single-line SetValue followed by Write() then leaves everything else alone.

The append check keeps its logic but reads through the new object. The current value comes from ValueOf, and only when the section is there (HasSection). The Tokenizer scan for a value already in the list is unchanged, and the action's own value stays untouched so the action can run again. Because HasSection and ValueOf are looked up on the file, I compute sectionThere once, before anything changes, and use it both for the append and for the header decision.

The header is the second problem. Nothing in the record says that this line created its section, so removal has no basis for taking the header out. I add an ItemIniHeader entry (file and section, escaped like the other fields), but only alongside a listed line. I list it when the section did not exist beforehand, or when the record already lists that header as made (IsListedAs). In the second case another component's line created it and this one is writing under it, so the last line to leave takes the header. A section the user already had gets no entry and so is never removed. If the value is already in the list and no component lists it, nothing is written and nothing is listed, as before. The header entry goes into the same AnnounceLines batch, ahead of createPath and the write, so an install that stops partway still leaves it in the record. I take GlobalUninstallLog() once into a local, because it is now used twice.

Elsewhere, LinesFile needs the IniHeader struct with ItemOf, Parse and HeaderPlaceOf. The header's place has to prefix the place of every line in its section, so that ordering in the record puts it above them. The removal also needs a TakeOutHeaders step. It drops only the first header of that name, and only when nothing but blank or comment lines is left under any header of that name and no component lists a line in that section. Records without header entries keep every header, as they do now.

Tests should pin down that a header entry reads back as itself even with "%", "|" and "=" in its fields, and that malformed entries fail to parse. They should check that its place folds case and starts the place of a line in that section. The TakeOutHeaders cases to cover are: an empty header goes, a comment under it stays, a key under it or under a later header of the same name keeps it, a line listed there keeps it, and an unparseable line keeps it. In every case the surrounding bytes must be unchanged.